Activity links (predecessor type and lag) are now kept in a table of their own. A conflicting change or a taken slot on such a row still needs a clear message. Today the conflict text knows only tables up to the calendar exception, so any later table is described as a calendar exception. Link conflicts should name the project and activity and say it is that activity's link.

Degismis builds the message for a change that cannot be replayed because the row was changed elsewhere, or its slot was taken. The subject comes from a chain of checks on `tablo`: 0 and up cover project, activity, estimate, distribution choice and calendar. The final fallback, reached for anything past 4, says "%2 tarihli takvim istisnası". Links now get their own table, BaglarTablosu, with rows written and read beside the activities. A link conflict would fall into that fallback and be misdescribed as a dated calendar exception, with the activity code printed as a date.

I'll make 5 an explicit case for the calendar exception and let the new fallback describe "%2 faaliyetinin bağı" with the project and the code. The `ne` part, which says whether the slot was taken or the row changed, stays as it is. Whoever records history steps for the link table probably must pass 6 as `tablo`, and that needs a look. A test should pin down both texts: index 5 still gives the calendar exception wording, and the link index gives the link wording.